Splitting a text file can only cut it into pieces of a fixed byte size, with each cut falling between two whole characters. That breaks lines and chapters in the middle. Users want to pick where pieces end: at the last line break that fits, after as many whole chapters as fit, or one piece per chapter. In the chapter modes, they also want the option to name each piece after its first chapter heading. Existing splits with the default settings must behave and be named exactly as they are now.

Today a SplitPlan records only the source, pieceSize, the piece count and the digit width. PlanSplit takes just the source and the size, and every piece path comes from PiecePath(folder, name, i, plan.digits). Both WritePieces and FindExistingPieces call PiecePath on their own. So there is no place to say how a split should cut, and no place where a piece's name could depend on anything other than its number.

I want the user's choice to become part of the plan. It holds a mode (by size, by size at line ends, by chapters, one chapter each) and a naming (plain number, or number plus heading). PlanSplit stores it, and the plan carries it into writing. I give PlanSplit a defaulted choice argument, so current callers keep the plain by-size split. The plan also gets a count of chapter headings found. Piece naming goes through one PlannedPiecePath that takes the plan. That way the writer and the existing-pieces check cannot disagree about which files a split produces, which matters once names include headings. For now PlannedPiecePath still returns PiecePath's result. The cut finding in CutFinder and the heading lookup still need to be built on top of this.

The edge cases to keep in mind:
- In line mode, a line longer than a piece is still cut between characters.
- In chapter mode, a chapter that is too long is cut at line ends.
- In one-chapter-each mode, text before the first heading becomes its own piece.
- A piece without a heading keeps its plain numbered name.

Tests should pin down three things. A default choice must yield exactly the old paths and counts. PlannedPiecePath must agree with PiecePath when naming is by number. FindExistingPieces must check the same paths that WritePieces writes.